Building a year table for a single file, with failures captured the same way the batch path does, is only possible today by going through the multi-file batch call. Other callers need to process one path on its own and get back the same table-or-failure result, with standard input labelled the same way. The batch behaviour should not change.

Right now the try/catch around TAnalyses::FileTable lives inside the lambda that YearTables hands to Run. That lambda writes straight into outcomes[i]. On an exception it sets failed and builds a TFailure from the current exception, naming the source "standard input" when the path is "-". Because that logic is tied to indexing into the batch vector, any caller with one path would have to copy the catch block and the "-" labelling. Copies like that tend to drift apart.

I'll pull the body out into a static-style member, YearTableOf(path, startYear, options, threads), that returns an Outcome by value. The lambda then just assigns its result into outcomes[i], so YearTables keeps the same control flow: Run, the no-op deliver, tick and tickEvery are untouched. Returning a fresh Outcome rather than filling one passed by reference keeps the function self-contained. The cost is one move per file. The declaration has to go in the header next to YearTables. Tests should check that a good path yields a table with failed false, that a missing or bad file yields failed true with its path in the failure, and that "-" is reported as "standard input".